The status panel on the question form builds its text inside Frmquestion::showstatus. That text covers the first-question note, the question number and the right, wrong and passed counts. It can only be checked by driving the form. It should be a plain function of the counts and site options, so its exact wording can be tested.

Today showstatus builds the text inline from the form's members and the site options. Before any answer is scored on question 1, it shows a first-question note. The note's wording depends on app_.modnum: below 7 it is the session message, otherwise the "first of N questions" message. Once the question number passes 1 or any count is non-zero, it shows "Question : n", with " / testcount" when testcount is positive, then two CRs. After that come the counts unless optnocorrect is set, and the passed line unless optnopass is set. Because the options are read through rec() and the form's state, none of this can be tested alone.

I'll move the logic into a free function that takes a small struct holding the counts and three booleans. The caller resolves the options and modnum >= 7, so the function needs neither. The output must stay byte-for-byte the same. That includes CR-only breaks, no trailing break after "Passed on", an empty result when questno and every count are 0, and the case where both counts are hidden, which leaves only the heading and two CRs. A table-driven test should pin down each of these cases, plus the switch away from the note once nincorrect reaches 1 on question 1.